Restoring from a backup file that holds no rows currently goes through as if it were a normal restore. It should instead fail with a clear message: the target database is left unwritten, because the backup contains no data and there is nothing to restore.

Today `unusableBackup` rejects a backup only when `sqlitefile::countEveryRow` cannot open it as a vemo database. It already counts every row into `rows` but never looks at the total. So an empty backup passes that check, and restore probably just succeeds. The backup/restore test's "empty database" case expects exactly that: exit code 0 and matching contents for both the SQLite file target and the empty server target. I will add a check for `rows == 0` in `unusableBackup`, right after the count succeeds. Reusing the count there costs nothing extra, keeps every rejection reason in one place, and happens before anything is written.

The test's empty case still makes a backup, but now expects restore to fail for both targets. It should check for exit code 1 and an exact stderr: the prefix "還原失敗,資料庫沒有寫入任何資料:" followed by the new message with the backup path. I will also rename the row so it says the database is backed up but not restored. I should also check that the caller adds that prefix and returns 1.